The raycaster works out lighting for every mirror texel a ray bounces off, and for the final hit, before it knows whether fog will hide the pixel anyway. When the walk ends in full fog, the pixel is painted the fog colour, so all of that light sampling is wasted, and scenes with heavy fog and mirrors pay for it on every pixel. Lighting should be skipped when nothing of it can show. Partly fogged pixels must come out byte for byte as they do now. The tests should cover fog of varying strength, not just one fixed setting.

Today the walk in the Raycaster lights each mirror texel as soon as it is hit. It calls litTexel with lightAt at the hit point, tints the result by the reflection texel, and pushes the layer with its final colour. A haveLit flag lets a black reflection texel, or the bounce limit, reuse that lit value as the final hit. After the walk, a final hit is lit if it wasn't already, passed through hitColour at distOffset + hit.t, blended under the layers, and written with writeFogged at distOffset + r.tEnter. Whether the fog is total is only known once the walk ends, but by then every light query has already run.

The fix is to defer the lighting. Each mirror texel pushes a placeholder layer that already carries its weight 1 − w and its distance. I record the layer's index, the hit point, the texel and the mirror texel in a small array on the stack. I keep an index rather than a pointer because layers can reallocate as it grows. Once the walk ends, I compute a single distance, distOffset + r.tEnter, which also equals the final hit's distance, since a final hit stops the walk at its t. If fullyFogged says that distance is hidden, I skip all lighting and write the fog colour. Otherwise I light the waiting mirrors, light and fog the final hit, and blend under the layers as before. An obvious alternative is to test fog at each mirror as it is hit, but the later distance is what decides visibility. A bounce that ends in full fog hides an earlier, clearer mirror too.

Walks bounce at most maxRaytrace times, which is not bounded at compile time. So the array holds kWaitingMirrors entries, and when it fills, the waiting ones are lit at once. That keeps memory fixed and only gives up the saving for very deep bounce chains. A mirror texel that ends the walk, whether black or at the limit, now becomes an ordinary opaque final hit lit at the end. I still need to check that hitTexel and hit are set correctly on that path so it matches the old reuse of lit. Partial fog must not change any bytes. The per-layer tinting and channel rounding have to stay the same, just moved later.

The test table has to change too. A bool that switches between 160 and kNoFog cannot express near-full fog or a bounce ending beyond the fog limit. I'm replacing it with a fogDistance field that is assigned straight to maxDistance. The existing cases keep their expected colours: kNoFog everywhere, and 160 for the fog case.

The new cases pin down the edges. At 24 / 0.9 the centre hit is fogged at 0.9, so a lit wall still leaves (1, 0, 252). That proves lighting still runs just short of full fog. A lit mirror at 64 checks that the deferred mirror colour is lit and tinted as before, giving (10, 5, 239). With maxDistance 48 the bounced ray ends 56 away, so the whole pixel must be exactly (0, 0, 255), even though the lit mirror texel itself is only 24 away.